Building a Codex status view repeats the same process scan for each candidate. When several callers ask for one candidate's app processes, each call walks every app process again and matches command lines against the candidate's id and rollout path. Path lookups that miss the recorded open files also resolve the path anew on every call. Within one view of processes these answers cannot change. They should be worked out once per candidate or path and then reused, so that refreshes stay cheap when there are many sessions and processes.

Today the process view already memoizes resource usage per candidate. `usageOnce` builds a key from the candidate id's length, the id and the rollout path, checks `usage_` under `usageLock_`, computes outside the lock, then stores the result, clearing the map once it reaches `usageMemoCapacity`. `appRootPIDs` has no such memo. Every call scans the managed processes and all of `appProcesses()` with substring matches on the command line. The view's inputs are fixed for its lifetime, so the answer for a given id and rollout path is stable. Repeating the scan is waste, and the waste grows with sessions times processes.

I will not copy the memo logic a second time. Instead I will move the key building, lookup, compute and store into one private static template that takes the mutex and the map, and turn `usageOnce` into a thin wrapper over it. An `appRootsOnce` wrapper then caches `std::set<int64_t>` in a new `appRoots_` map. Both maps share `usageLock_` and the same capacity. That is simpler than adding a second mutex, and the critical sections are short.

As before, the compute runs outside the lock. Two threads may therefore compute the same key, and the later insert wins. That does no harm because the values are equal. The length prefix keeps ids and rollout paths from running into each other when concatenated.

`appRootPIDs` in the provider has to wrap its body in `appRootsOnce`. In the live-processes lookup, `holderOf` gets a similar per-path memo that stores even a miss, and it returns early when no open files were read at all.

Tests should check three things. A second call returns the same set without calling compute again. Candidates that differ only in rollout path get separate entries. The usage memo still behaves as before.